When a picture is chosen on the output content page, its path is accepted even if the file name holds a control character. That path ends up in the configuration's picture line, and every later Apply, save and download then fails. Such a name should be refused right where the file is chosen, with a message telling the user to rename the file or pick another.

Today cmdOpenPicture_Click takes the name from GetOpenFileName and returns only on an empty choice. It then loads the picture and keeps the path once the load succeeds. Nothing checks the characters in the name. A control character sits quietly in Moduleinfo until the command lines are generated, and it fails there, far from its cause and at every attempt. I want to check the name right after the empty-choice return, before the load. CommandGrammar already decides which characters a command line may hold, so I reuse HoldsControlCharacter instead of writing my own list. That way Tab stays allowed, as the grammar allows it. On a refusal I return and leave the page as it was.

The message has to show the name. Printing a raw ESC or DEL would garble it, so each offending character is shown as a space. The test should cover ESC, DC1 and DEL being refused, with the exact message text and the earlier picture kept. It should also cover a Tab name being taken silently, and afterwards GenerateCommands should not throw.